Right now the level-play tests expect the best time to be saved the moment a level is won. That responsibility now belongs to the map screen, which records the time and advances progress after its own delay. The win tests need to follow play through to the map and confirm the result is applied there.

In the level-play tests, a won level triggers a request for SCREEN_MAP with the won flag. The old tests read the best-time records right after that request. Recording now happens on the map, after its input-ignoring delay, so that check would come too early and find nothing. CGameTest and CGameBonusTest both need the same follow-up step. I'll put one helper in the fixture, FollowToMapResult. It uses RunUntil to look up SCREEN_MAP, cast it to CMapMenu, and wait for mResultApplied.

I'm polling the map's own flag instead of counting a fixed number of updates, so the helper doesn't depend on fade or delay timings. The 300-second limit on the fake clock is generous. If the map never applies the result, the helper reports a failure with a message and returns null. Callers then ASSERT_NE on the result before reading records. The tests should also pin down that the records are still empty at the moment the level hands off to the map.